The GRDECL reader skips COARSEN as a keyword it does not understand. Any boxes of cells that the deck merges into coarser simulation cells are lost. The imported model should list each COARSEN box, numbered in file order. Boxes that fall outside the grid should be dropped with a comment.

Today the parser treats a multi-record keyword it does not handle specially by calling skipRecords. That function discards every record up to the empty record. So COARSEN, which is not in the MultiRecord table, leaves no trace in GrdeclDeck. I plan to give the deck a coarsenings vector of import::MResDef, numbered from 1 in file order, which needs grid/MResDef.h included. The parser will fill it through a coarsen handler. To avoid duplicating the record loop that faults already has, I will turn skipRecords into a general readRecords that hands each record to a callback. It will comment when the keyword is not ended by an empty record or when the file ends inside it.

The deck does not know the grid size, so the range check belongs in the builder's describeRefinements. There, any box whose i_last, j_last or k_last reaches past the grid is skipped with a comment. The rest are copied into GrdeclModel::coarsenings. The geometry keeps its cells. A test should cover one valid box and one out-of-range box in a 2 x 2 x 1 grid, checking the zero-based last indices, ni, the number and the skip comment.